Three small display flaws in the PC panel. First, when the desktop theme has no view-style icons, the four display-style toolbar buttons (large icons, small icons, list, details) fall back to the style's generic file-dialog pictures, which are hard to tell apart or missing altogether. Each button should show a clear picture of its layout. Second, in small-icon view a long file name spills into the neighbouring cell; it should be cut short inside its own cell. Third, the size column title is right-aligned, so a narrow column hides how the title begins. Every title should stay readable from its start.

The panel constructor builds ActIcon, ActSmallIcon, ActList and ActDetail with QIcon::fromTheme and a fallback. The theme names are view-list-icons, view-list-compact, view-list-text and view-list-details, and the fallbacks are the style's SP_FileDialogContentsView, SP_FileDialogInfoView, SP_FileDialogListView and SP_FileDialogDetailedView. On desktops without those theme icons, the style pictures are what users see. Those pictures belong to file dialogs and do not map cleanly onto our four modes. Depending on the style, some of them are probably blank. So I keep the theme lookup and replace only the fallback with a picture I draw myself.

I will add a small helper that paints a 16×16 transparent pixmap with QPainter, using no pen and a solid brush. Large icons become a 2×2 grid of squares, and small icons become two columns of tiny square-plus-line rows. List becomes three rows of a square and a long line, and detail becomes three rows of a square and two shorter lines, which suggests columns. Detail goes in the default branch, so any other style value also gets the detail picture. The brush colour is the palette's WindowText, captured once in the constructor, so the glyph follows light and dark palettes. An edge case is a palette change after construction: the pixmap will not repaint itself. I accept that for now, since the theme icon would be just as static. I need QPainter and QPixmap includes. I should also check that StyleIcon and the other style constants are declared before the new function. The st style pointer stays in use for the other actions.

For the header, headerData currently returns AlignRight|AlignVCenter for section 1 and AlignLeft|AlignVCenter for the rest. Section 1 is probably the size column. When it is right-aligned and narrow, the elided title loses its beginning. The simplest fix is to make every section left-aligned. Whether the size values themselves stay right-aligned is decided by the data role, not by headerData, so this change leaves them alone.

In the delegate, sizeHint currently returns the base hint unchanged for every mode except StyleDetail. Detail mode widens the hint to the header length and gives it a minimum height of 18. In small-icon mode the view lays items on a grid. A long name produces a hint wider than the grid cell, and the text draws across the neighbouring item. I will restructure the function as a switch. StyleDetail keeps its current result. StyleSmallIcon clamps the width to gridSize().width() minus 4, which leaves a small margin so the text elides inside the cell. All other modes return the hint untouched.

An alternative would be to turn on word wrap or set a uniform item size on the view. Word wrap changes row heights, and a uniform size would also affect the large-icon layout, so clamping only in the delegate is more targeted. There are two edge cases here. If the grid is not set, gridSize() is probably invalid (-1 wide), and the clamp would yield a negative width. I need to check that small-icon mode always sets a grid before this runs. Short names are unaffected, because std::min keeps the smaller natural width.

Tests should cover four things. Each fallback icon should be non-null and 16×16 when no theme icon exists. headerData for section 1 should return left alignment. In small-icon mode, the delegate hint should never exceed the grid width minus 4. Detail mode should still return the header length with a minimum height of 18.